When a server answers 429, 502, 503 or 504, or a connection is refused, dropped or cut short, the mirror records the file as a failure after a single attempt. A transient hiccup therefore leaves holes in the copy, and a busy server that asks us to come back after a delay is treated as broken. Such answers should be tried again a bounded number of times. The wait should follow the server's Retry-After where one is given, and otherwise grow between attempts. A run that is waiting should still end promptly when cancelled.

At present a transfer in the pool has one chance. Its header callback takes the status as the outcome, apart from redirects, which it follows. A 503 with a Retry-After becomes a failed download straight away. So does a connection that closes before answering, or one that resets partway through the body. Nothing tells a server that is briefly overloaded apart from one that is really down, and the saved copy suffers for it.

I want these cases retried inside the transfer itself rather than re-queued higher up. The pool already has the machinery I need: a `waiting` flag with `launchAt`, and a `Schedule` function for politeness toward the host. A retry can be a transfer that puts itself back into the waiting state with a later launch time. In the header callback, a 429, 502, 503 or 504 with retries left marks the transfer as retrying. The body callback then drops the body, the same way it drops a redirect's body. For 429 and 503 I read the wait from CURLINFO_RETRY_AFTER and cap it at 300 seconds. For everything else I use -1, which means "the next of the growing waits": `retryWaitMs` shifted left by the number of retries already made. Transport failures go through the same path. CURLE_COULDNT_CONNECT, GOT_NOTHING, RECV and SEND errors, OPERATION_TIMEDOUT and PARTIAL_FILE all count as transient.

Several things need care when a retry starts. The file may already hold part of a reset body, so it must be closed and created fresh at the stored `path`. The outcome must be cleared. Redirect state and hops must be reset, and the request must start again from `firstRequest`, since a redirect chain could have moved it. The launch time is the later of now plus the wait and `Schedule(firstRequest)`, so the per-host pacing still holds. If the pool has been interrupted, no retry is made. Once the limit is reached, the last answer stands: a 503 that never clears is reported as failed, just as it is today.

Cancel is the edge case that matters most. A Retry-After of 300 seconds must not keep a run alive for five minutes after the user stops it. The waiting loop probably needs to wake on interruption, and I still need to check that its sleep is bounded or signalled.

For tests, the fixture server needs scripted first answers per path: a queue consumed before the normal route. I'll give one page four images. The first answers 429 once with Retry-After 1. The second closes without an answer once and then resets after a partial body. The third answers 502 and then 504. The fourth answers 503 every time. The test should pin down three things. The saved contents must match the clean answers. The run must take at least a second, showing that Retry-After was honoured. The request counts must be exact: 2 for the 429, 3 for the gateway errors, and 4 for the permanent 503, which is three extra tries. On top of that, the failure line for the 503 should be present and the file count should be 5. The retry wait is set to 50 ms so the growing waits stay short. A second test serves a 503 with Retry-After 300, checks the run is still going after half a second, and expects cancel to finish it in under 100 ms with the end state Cancelled.